Several test suites each carry their own copy of the same fixture code. Each one has a loop that writes a small table of rows into the program folder's database, encoding display names when needed, and each one has a helper that turns an "A/B/H" path into an entry, with its own name and its own handling of the root. The shared test support should provide both once, so the suites stay short and behave the same way.

Right now the print-reads test loops over its rows, splits each path on '/', encodes every name with EncodeName, encodes the comments, and calls insertStoredRow, turning empty details into a null QVariant by hand. The find-reads test does the same without the encoding. Both also define a path-to-RecordData helper: entryAt in one and scopeOf in the other, and the print-window test has yet another entryAt built on entry(). In the row helpers I am adding a table writer with a NameForm switch that defaults to Stored, so the find-reads test can pass its already-encoded names unchanged. It reuses insertStoredRow and nullWhenEmpty. The shared entryAt comes from print-reads, so the copies in the reads tests go away.

Edge cases: rows may have fewer than four cells, so I use value() and not [] to read them. The path split happens before encoding, so a '/' is never encoded. In display form I still pass empty comments through stored(); EncodeName("") probably returns an empty string, but that needs a check, because nullWhenEmpty only turns the result into NULL if it really is empty. The root "" must give a default RecordData with the level from levelAt(0). scopeOf returned before setting any level, so this needs checking against levelAt(0). The header now needs the RecordData.h and QList includes. The existing tests remain the checks. The suite that stores through EncodeName also guards that nothing is stored in display form, for example the count of O'Neil rows must stay 0.